Today a fresh `serve` cannot start from a bare state folder. The token secret is made on first start. But the data access key has to be written out by hand before the service will run, and a missing key file is refused as a usage error. I want a service given only the paths of its database and key file to make whatever is missing on first start. The folder should be readable by its owner only, and so should the database, the token secret and the access key. The log should say the key was created without printing it. The well-known demo key must not work. Two instances starting together on one folder must end up with the same files.

At present, `serve` option parsing reads `--api-key-file` or `OBRIX_API_KEY_FILE` straight into `access_key`, trimming the surrounding whitespace. A path that does not exist fails as a usage error. The token secret has its own first-start path. `load_or_create_secret_file` creates the private parent folders, then `create_secret` opens the file with O_EXCL and mode 0600. If that open fails, it throws. That covers one process. But if two instances start at once, the slower one finds the file already made, and its exclusive open throws instead of reading what the other wrote.

I will have parsing record only the key file's path in a new `access_key_file` field, which still wins over `OBRIX_API_KEY`. Loading moves to start-up, through `load_or_create_access_key_file`. It reads an existing file as before and rejects a key with inner whitespace or an empty key. If the file is missing, it makes the parent folders private, writes 64 random hex characters into a new owner-only file, and reports `created` so the caller can log the path. The token secret and the key should share one creation helper, `write_new_private_file`, together with `random_hex`. The helper reports "someone else made it first" rather than throwing, so both callers fall back to reading. `create_secret` then returns an optional, and the string that held the hex gets wiped on every exit. The folder creation that `load_or_create_secret_file` does today probably belongs in that helper too.

The `/no/such/file` case leaves the usage-error list, because a missing file is now the first-start case. A path under a regular file should still fail, with a runtime error. The database file also has to come out owner-only. I still need to check how it is opened so that it gets 0600 too.

Unit tests should cover these points:
- reading an existing key as written, and making a new one on first start
- the key's form and the file and folder permissions
- a second call returning the same key, and another file getting a different one
- concurrent starts sharing one key

The process test should start `serve` with `OBRIX_DB` and `OBRIX_API_KEY_FILE` pointing into a missing folder, alongside `OBRIX_LOGIN_LISTEN` and `OBRIX_DATA_LISTEN` on port 0, then check:
- the folder is 0700 and the three files are 0600
- the key is 64 characters and a request with it gets 200
- the demo key gets 401
- stderr says "data access key: created <path>" and never contains the key